The benchmark prints one median time for the engine that covers staging and extraction together. It also prints the plain-copy time and the ratio. We cannot tell how much of the engine time is staging and how much is extraction. That matters when we tune extraction, so the report should also show the staging time on its own.

Today main runs the rounds and builds a StagingJobRecord. It runs StagingThreadProc and then the extraction job. The engine vector gets one combined time per round, and copy gets the plain-copy time. Only the medians of those two vectors are printed, along with MB/s and engine_vs_copy. The extraction callbacks are being tuned: one change skips creating parent folders when the parent already exists, and another sets the file times on the open handle instead of reopening each file. To judge that work I need to separate it from staging cost. The simplest split is to record Now() - t0 right after StagingThreadProc returns, in a third vector, stagingTimes, using the same t0 that feeds the engine time. Starting a separate timer is not needed.

I print the median of that vector as an indented "of which staging" line under the engine line, leaving the existing lines as they are, so the output stays comparable with earlier runs. Extraction's share is then the engine median minus the staging median, though only roughly, since medians do not subtract exactly. The new line should print a plausible value that is no larger than the engine median.